In the side windows, pressing Return can click a button the user never pointed at, which may save or close the window. A mouse wheel turned over a list that lacks the focus changes its entry. Both edit data behind the user's back. Every side window should refuse both, not just a few hand-fixed ones.

Today a few windows defend themselves one at a time. frmTile and frmEditTSA switch autoDefault off on their buttons, as do the DamageWindow buttons and a shared button helper. SectionProperties and MiscPanel call ComboBox::setWheelNeedsFocus, which overrides wheelEvent. Every other window keeps Qt's defaults. A QPushButton in a dialog is autoDefault, so Return clicks one of them. Any QComboBox, our ctl::ComboBox or a plain one, picks on the wheel. The editguard filter already watches each side dialog, so I can do the work there. When the dialog gets QEvent::Show, I clear autoDefault on every QPushButton child and give every QComboBox wheel-needs-focus. My intent is to do this before the dialog picks a default button, so that it finds none.

A method on ComboBox can't cover plain QComboBoxes. So I'm making setWheelNeedsFocus a free function that installs an event filter. The filter ignores and swallows Wheel events while the box lacks the focus, which lets the wheel go on to the window under it. Because Show fires every time the dialog opens, the filter must be installed only once. I check for an existing child named WheelPass before adding another. The focus policy becomes StrongFocus, so the wheel no longer gives the box the focus. Once the guard covers all windows, the per-window setAutoDefault calls can go. Tests should open each side window as a user would, then wheel over its lists and press Return. They should check that no list entry changed, that the ROM bytes stay the same, and that no message box appeared.